Every kernel set builds its own frame catalog, even when it holds no text kernels and so can only contain the built-in frames. Sets that have only SPK or binary PCK files should share one catalog of built-in frames instead of rebuilding the same thing each time. This saves the repeated work and memory.

Today FrameCatalog::build makes a new FrameCatalog for every KernelPool it gets, adding nodes and name mappings through its local add helper. When pool.size() is 0 there are no text kernels to contribute frames, so the result is probably always the same built-in set. Building it again for every SPK or binary PCK set is wasted effort. Since build already returns a shared_ptr to a const catalog, callers cannot mutate it, and a single instance can safely be handed to all of them.

I'll move the current body into a private static build_from and declare it in the header. build will keep a function-local static for the empty-pool case and call build_from directly otherwise. A function-local static gives thread-safe one-time initialisation without any extra locking. The static is built from whichever empty pool arrives first, which only works if the catalog depends on nothing but the pool's contents. I still need to check that. A test should confirm that two empty pools return the same pointer and that a non-empty pool returns a distinct catalog.